Every simulated year of the soil-moisture budget recomputes, for each dry month, how much the store retains from the accumulated loss. That loss depends only on the monthly precipitation and potential evapotranspiration, which are the same every year, so the same retention curve is evaluated again with the same inputs year after year. The work should be done once per Thornthwaite run. Every output value must stay bit-for-bit what it is now, since the early stop for a year that repeats itself compares storage exactly.

Right now `Thornthwaite` computes `CWTMOPOTEVAP` once, then runs `simulateYear` up to `kSimulatedYears` times. Each call resets `ACCUMH20LOSS` to 0 and walks January to December. In a dry month it subtracts the (negative) difference from the loss and sets `STOR[m]` to `RetainedStorage(ACCUMH20LOSS)`. The loss only grows in dry months, starts at zero each year and never depends on the storage carried in, so the value handed to `RetainedStorage` in a given month is the same in every year. Evaluating the curve again each year is wasted work.

I plan to compute a 12-month table of dry-month storage once, right after the monthly potential evapotranspiration is known, and pass it into `simulateYear`. The helper repeats the same accumulation: start at 0, and for each month where `MPR[m] - CWTMOPOTEVAP[m]` is negative, subtract that difference and record `RetainedStorage` of the running loss. Wet months stay at 0 in the table, and `simulateYear` never reads them because those months take the other branch. I keep `simulateYear` accumulating `ACCUMH20LOSS` itself, because that value is a result field and the dry/wet branching still lives there. I do not cache it on the result struct. A separate parameter keeps the cached values out of the outputs.

Exactness is the main edge case. The exact `STOR[12] == STOR[0]` early exit depends on the same doubles as before. The table has to use the same difference expression and the same order of subtractions as `simulateYear`, and the same dry-month test, which I take to be `diff < 0`. I still need to look at how `simulateYear` computes `diff` and confirm the condition and the operand order match. If they differ even in rounding, a month could be classified differently or a value could drift. A month with a difference of exactly zero must be wet in both places.

No other callers of `simulateYear` should exist, but I should check. A test should run `Thornthwaite` on a few inputs, one all wet, one with dry months separated by wet ones, and one that reaches the early exit. It should assert that `STOR`, `ACCUMH20LOSS`, `startStorage` and the yearly totals are identical to the current outputs, compared exactly.